The CUZB output object assumes every model fits the framework defaults, and plugin_i's job does not. Its media code already holds the weave engine's paper type, but CUZB always maps it through the media table. The option bit that marks a continuous page is always 0x200, while plugin_i sometimes needs a different bit. There is also no way to see what the weave engine is opened with. A model's job set-up should be able to override each of these, and models that change nothing should behave as they do today.

Today the CUZB constructor sets colour and paper type in one combined condition. It always calls SetPaperType with the media type and a last-media bound, which is the profile's lastMediaCode or else 31, and it throws kIllegalParameterException if either step fails. SetOption ORs in 0x200 whenever continuous is 1. InitUZB fills the open record and hands it straight to weave->open. plugin_i's InitJob now fills tagUZBINITSTRUCT with a weave paper type that is already final and sets paperTypeGiven, picks 0x2000 or 0x200 as continuationBits from its continuation word, and installs a trace hook. CUZB has to honour these fields.

I split the colour and paper checks. The colour check throws as before. When paperTypeGiven is set, I assign mediaType directly to paperType and skip the mapping. Otherwise SetPaperType runs as it does now. SetOption gets a continuationBits parameter. The header gives it a default of 0x200, so other callers probably still compile and keep their behaviour. The constructor passes the init value, or 0x200 when that value is zero. A zero-initialised record therefore behaves as before, which matters because other models' init records likely leave the new fields unset.

In InitUZB I call moduleInit.traceOpen with the completed record just before weave->open, and only when the hook is non-null. How the hook gets from the init struct into moduleInit still needs a look. scaledOffset and altAdjust are stored only for the engine, and this file does not read them. Tests should check that a given paper type passes through even beyond the media bound, that continuous with zero bits still yields 0x200, that continuationBits 0x2000 yields 0x2000 without 0x200, and that the trace hook sees the record once before open.